Paeth-filtered PNG rows are unfiltered at most two at a time. Each pixel depends on the one before it, so a single dependent chain limits the decoder on images that are mostly Paeth. We want runs of four consecutive Paeth rows decoded faster when the whole image is in memory. The output must stay byte-for-byte identical to decoding the rows one after another, on both the scalar path and the vector path.

Today the pass loop checks whether the current row and the next one are both Paeth. If so, it hands them to UnfilterPaethPair, which runs them as one diagonal so the second row trails the first by a pixel. That is still one chain of dependent steps. I want four rows as two such pairs, the second pair two steps behind the first. Row 1's pixel t−2 is then still in a register when row 2 needs it as its pixel above, and the processor can run two independent chains side by side. The kernel table gets a quad entry that takes the first row, a stride and the row above. The scalar version just unfilters four rows in order. The decoder tries the quad before the pair when Whole() holds and all four filter bytes are Paeth.

The risky part is the row ends. The SSE4.1 path loads and stores 4-byte words, and near the end of a row it narrows these to Bpp bytes. The edge steps also have to zero the missing left neighbours at pixel 0. The test should compare the vector kernel against four sequential UnfilterRowScalar calls over random data. It should cover offsets 1, 2, 3, 4, 6 and 8 and lengths from 0 to 200. The last row should end the buffer exactly, so the sanitizer catches any write past it.